When fusion runs short of memory, the caller gets different outcomes depending on where the shortage happens. If the settings copy, the output buffer or the result copy cannot be allocated, the call returns null with no alert, and lastResult() does not say why. If the driver throws std::bad_alloc, the exception escapes the call. Every memory shortage should end the same way: a null result, kErrNoMemory in lastResult(), exactly one "Insufficient memory to fuse images" alert, no exception, and the caller's photos unchanged. The call's own memory should be released before the alert, which may wait for the user.

Today processFusion exits early in several ways. If alloc_work fails for the settings or the output, it returns a plain QByteArray(), and m_lastResult keeps whatever it held before. copy_result returns null on failure, but by then m_lastResult already holds the driver's non-negative code, so lastResult() reports success for a null result. Only a negative driver code reaches fail(). Nothing catches std::bad_alloc, whether it comes from the driver, from the vector of exposures, or from Qt. There is one more cost: photos.data() detaches a shared array, which makes a full copy of every photo even for the Natural method, which only reads them. That copy can itself fail, and it can throw.

I want all these exits to meet in one place, so I am splitting the work. A new render() returns an int code and writes the result through a pointer. processFusion becomes a thin edge around it: a try around render, a catch of std::bad_alloc that clears the result and sets kErrNoMemory, then m_lastResult = code, then fail(code) for any negative code. The other option is to add fail(kErrNoMemory) at each allocation and wrap the driver call in its own try. That spreads the alert over many sites and still leaves throws from places like the vector uncaught. Refusals stay as they are: logged with no alert. The refuse lambda now sets a flag and returns kBadInput, so lastResult() also carries a code on refusal, and processFusion returns null without calling fail.

render takes the photos by value and is moved into. Its copy, or its private detached copy, therefore dies when render returns, before fail() raises an alert that may block. For the same reason I drop the photos right after the driver returns, so a private copy is not held while the result is being copied. That lowers peak memory exactly where the result copy might fail.

On the photos themselves: only Interior writes into them, when slot 9 of the settings is 1.0, which the Interior method forces. So I make the array private only when that slot is 1.0, using the shared byte-array helper, which reports failure as false rather than throwing. Natural gets constData() cast to non-const, since the driver signature takes a mutable pointer but Natural only reads. The caller's array is never written in either case. The result copy moves to the shared copied_bytes helper, which returns null on shortage; I map that null to kErrNoMemory. Both helpers replace the old fresh_pages calls and local copy_result, and they probably need their failure behaviour checked. The same header is shared with the tone-mapping and manip code.

There is one edge case in the median-exposure path. If getEV returns fewer than count floats, the current code quietly fills the missing exposures with zeros. A short array there probably means its allocation failed, so I treat it as kErrNoMemory rather than choosing references from zeros.

The test should go through every case: the first and the second work allocation failing, the private-copy array failing for Interior, the result array failing for Natural with the driver called once, the result array failing after Interior's private copy, and a driver that throws bad_alloc. Each case must return null and set kErrNoMemory. It must raise exactly one alert with the memory message, throw nothing, call the driver the expected number of times, and leave the caller's photos byte-for-byte as they were. This replaces the old test that expected no alert.